Asking the CLI to record a transfer with --trace in a shared folder can clobber whatever already sits at that name. The problem cases are a file owned by another user that we can write to, a named pipe that someone is reading, or a hard link to another of our files. Today the recording goes into any of these. It overwrites the file, feeds the pipe's reader, or truncates the linked file. Instead, the transfer should still complete, the recording should be refused with a stated reason, and nothing should be written to the target.

Right now `TDumpFile::Open` resolves links and then opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` plus `O_TRUNC` or `O_APPEND`, with mode 0666. It then clears `O_NONBLOCK`. Because of this:
- A FIFO is only turned away when it has no reader (ENXIO). With a reader waiting, the open succeeds and the dump flows into it.
- A hard link is truncated, and the other name it shares is lost with it.
- A file of someone else's that happens to be writable is overwritten.

`TTransferRecording::Arm` only checks the name length, so the user gets no warning.

Making the open fail on its own would stop the writes. But the user would then read a bare "access denied". So I check twice, against one shared rule in base/recording_target.h.

In the session layer, `RecordingRefusal` resolves links and lstats the target. It asks `ReasonNotToRecordInto` and phrases the answer. If a link led somewhere, the message names the resolved path; otherwise it says "it". I run this check in `Arm` and again in `Finish`, because something may take the name while the transfer runs. When it refuses, recording is switched off instead of dumped.

The dump applies the same rule itself, and any refusal becomes EACCES. For a new file it creates with `O_EXCL`. For an existing file it opens it, compares inode and device against the lstat, and truncates only after that match. `O_NONBLOCK` stays on, so a pipe that appears in between can never block.

The byte-trace tests need updating as well. The pipe now fails with EACCES, and so do the hard link and /dev/null. /dev/full is no longer usable as the disk-full case, so I move that test to a file-size limit.

The CLI test should show the full picture for each case: exit code 0, the exact stderr line with its reason, and the file's contents unchanged. For the pipe, the reader held open should receive nothing. One wrinkle is that root in CI owns everything. In that case the test plants a file chowned to 65534 with mode 0666. A non-root run uses /etc/hostname instead, which belongs to root.